The client-id check in the store commands has its own private UUID matcher, built on a regular expression local to this file. Other places in the project that accept row ids probably want the same rule, and keeping separate copies invites drift. The UUID validation for `selectedClientId` should behave exactly as it does now, while coming from one shared definition for row ids.

Today `loadWorkspaceData` reads the optional `selectedClientId` argument and rejects it with a bad_request "must be a client id" error unless a file-local `isUuid` accepts it. That helper matches the whole string against a static `std::regex` for 8-4-4-4-12 hex groups in either case, which is the only reason this file includes `<regex>`. The rule describes row ids in general, not anything specific to store commands, so it belongs with the base row-id code. I'll call `base::isUuid` from `base/row_id.h`, delete the local copy and drop the `<regex>` include. I'm not writing an inline check or a second helper here, because the point is to stop duplicating.

I still need to confirm that `base::isUuid` exists or add it, with the same full-string match. It must reject partial matches, surrounding whitespace, braces and missing hyphens, and accept mixed-case hex. Other callers that validate ids should probably move to it as well. Tests should cover the shared function directly: a valid lowercase id, a valid uppercase id, and wrong lengths or bad characters. They should also check that `loadWorkspaceData` still errors on a malformed `selectedClientId` and accepts the argument when it is null or absent.